Loading a parameter image from the box should only update the document, including its output group. Today the load also changes which channel the centre and sub pages show. That view change belongs to the main window's load, after the document has loaded. The out-of-range group handling must still hold: any group word other than 1 counts as group 0.

Right now LoadFromImage does two jobs. It clamps the group word at image[86] into g_OutputGroup, then points g_CurCenChannel and g_CurSubChannel at that group. The second job reaches from the document into view state. That fits poorly with the view table, which is taking over the shown channels: page rows such as music, mic and effect now get a channel pointer, and the graph now gets pointed at a route rather than set through route setters. So I want the load to set g_OutputGroup and nothing more. A separate view step, ShowGroupOnSingleOutputs, will point centre and sub at the loaded group. The main window's load will call it after the document.

The test should hold both halves apart. After LoadFromImage, g_OutputGroup is 1 for a word of 1 and 0 for 2, -1 or 0. g_CurCenChannel must still be 7, the value it had before the load. Only after the view step do centre and sub equal the group. Other tests that load and expect the single pages to follow the group, like the disco mute test, also need the view step called explicitly.